The store check can pass a file whose indexes no longer match their tables, because it only reads each page once. When the check does find a fault, the file can still be written afterwards: its own connection, or a reader opened while the check runs, can fold the log into it or bring it up to the schema. A file that is not known to be sound should never be written.

Today `Check` opens the store with the bare `true` for read-first. When the whole-file read could not be made, it falls back to `RegConnection::QuickCheck`. That runs quick_check, which reads pages but does not compare indexes with their tables. I am renaming it `Check` and switching it to integrity_check, which does that comparison. I am also replacing the bool with `RegConnection::Mode::ReadFirst`, since `Open` now has a third mode.

The harder part is what happens after a bad verdict. The connection we hold may be the file's last one, so closing it would fold the log into a damaged file. So when the code is not `SQLITE_OK` or the result is not "ok", I call `conn->KeepLogOnClose()` before the early return that follows. This also covers the case where the read-whole string was empty and `Check` ran on the writer's connection.

The pool also has to know when a check is in flight. It needs that to open readers in the Unchanged mode, to wait when they would change the file, and to keep the log when releasing. So I am exposing `detail::StoreCheckRunning()`, which reads the background's `running` flag with acquire ordering.

Tests should pin down three things:
- A store with an index that is out of step with its table is reported as damaged.
- The file's bytes are unchanged after a failed check.
- A reader that needs a schema upgrade waits for the verdict during a check.